The language-text class in regcore mixes two jobs. It loads and looks up texts, and it also rewrites captions in Qt windows and menus. Anyone who only needs lookups still depends on the window system through its header. Separately, when neither the application-data folder nor the installation folder is known, loading falls back to a bare "TL40LANG.xml" in the current working folder. Whatever file happens to sit there gets picked up. The class should need no window system, and the language file should only ever come from one of those two known folders.

Today CResourceLangDatas declares SetWinLangTextAllChildren, the two SetMenuLangTextAllChildren overloads, their private helpers SetWinLangText, SetMenuLangText and SetMenuLangTextRecursive, and ShowErrorDialog. To make that work, its header forward-declares QMenu, QMenuBar and QWidget. The widget code only calls LoadResString and adds Qt on top, so the coupling runs one way. LoadDocumentDatas, according to its comment, tries the application-data root, then the installation folder, then the bare file name in the current folder. That last step makes the result depend on where the process was started.

I could keep the widget members and hide Qt behind opaque pointers. That would still leave a window-system API on a data class. A separate widget-side class is cleaner. It lives in the ui area, holds a reference to the datas (datas_), and routes its lookups through datas_.LoadResString. The recursive walk, the depth limit kMaxMenuDepth and the rule that empty captions are kept all move over unchanged. The header of CResourceLangDatas then drops the Qt forward declarations and the widget members. Its comment points to the widget side for replacing keys in windows and menus.

For loading, I remove the current-folder fallback. When neither folder is known, LoadDocumentDatas returns 0 and nothing is loaded, the same as when the reader reports an error. The header comment has to say so. The free functions SetWinLangXmlTextAllChildren and SetMenuLangXmlTextAllChildren keep their names. Their comment in ui/LangWidgets.h should refer to the new class. Their bodies, and where the error dialog now lives, still need a look so they go through the widget class.

Tests should pin down the new rule. With both AppDataPath and InstallPath removed, a TL40LANG.xml placed in the current folder must not load: ReloadLangDatas gives 0 and the lookup is empty. The working folder must be restored afterwards. The CUserNo tests compare the mode name against LoadXmlResString for the same key. If no file is found, both sides are empty and the check proves nothing; it probably also relied on whatever file was reachable. They should write their own language file in the installation folder, with distinct names for each mode, and compare against literal texts like "Retail register". That way a name read under the wrong key shows up, and the truncation case expects "Ret".